When a user picks a drive they haven't visited in the file chooser, it opens the drive's root. It should open the folder Windows considers current on that drive, as the classic chooser does. Returning to a drive already visited should still restore the folder last open there.

The drive list's CBN_SELCHANGE handler takes the chosen root from drive_list_.ChosenRoot() and looks it up in drive_folders_. If the chooser has opened a folder on that drive before, it reopens it. Otherwise it falls back to the root string itself. That fallback is the problem: a first visit always lands at "X:\" instead of the drive's working folder. I'll keep the remembered-folder branch as it is and replace only the fallback with NativeFolder(root.substr(0, 2)), passing the bare "X:" form so it can resolve the drive's current directory. I still need to confirm that NativeFolder handles a drive-letter-only path and returns something usable for a drive with no current folder set.

A test needs at least two drives and should skip when there is only one. After choosing the other drive, folder_list().root() should read "X:\", and the opened folder should lie under that root. The folder list's first entry should be the root. Switching back to the starting drive should reopen the fixture's start folder and show its files.